Registering a connection whose database name, server or connection name holds letters that BASES.TXT's Windows-1252 code page cannot represent stores them as "?", so the entry can never be picked again. Such a registration should be refused up front, with a message naming the offending letters.

Registrar in frmAcceso runs a chain of steps. After the early checks, one step clears Servidor, calls DatosBase(nombre) and goes on toward connecting and writing the entry. Nothing looks at the characters, so a name like "Łódź.db" reaches BASES.TXT, loses letters to "?", and the saved line no longer matches the real database. The shared file code gets LetrasNoAdmitidas and AvisoLetrasNoAdmitidas, and AgregarConexion throws on such letters. The form still needs its own check, because by the time AgregarConexion throws, the dialog has already tried to connect.

I add a step ahead of the connection attempt that checks the trimmed TxtDbName, the trimmed TxtServidor and nombre. When nothing is outside the code page it returns true. Otherwise it shows the notice as Information with the title "Atencion", sets terminado, and stops the chain. Letters the page does hold, such as ó, ñ and €, must still go through. The test registers "Łódź.db" with server "sqlite", expects exactly one dialog with the exact text listing Ł ź Ź, and expects no BASES.TXT to exist afterwards.